Timers stop behaving once the program tick count nears the top of its 32-bit range: the due-time comparison overflows a signed value, so timers around the wrap may fire wrongly or not at all. Periods above 65535 ms are silently cut short. And a callback that runs longer than its period pushes its own next firing back by however long it took. Timers should keep running across the wrap, accept any period, and fire again at the next check when they are overdue.

Today `TimerRecord` stores `due` as an `int32_t` and `period` as a `uint16_t`. `setTimer` casts `programTick()` to `int32_t` and adds `ticks_of(period)`. `checkTimer` tests `rec->due - (int32_t)now < 0`. Near the top of the count that sum and that difference overflow a signed integer, which is undefined. The `uint16_t` field also truncates any period above 65535 ms. Re-arming re-reads `programTick()` after the callback returns, so a callback that takes two seconds on a one-second timer schedules its next due time from the end of its own run. The next check then finds it not yet due, and the timer silently skips firings.

I'll keep every due time as an unsigned 32-bit tick, so adding a period wraps in a well-defined way. `ticks_of` returns `uint32_t` to match. For the due check I'll take the unsigned difference `due - now` and read it as a signed 32-bit distance. That stays correct across the wrap as long as the distance is under half the range. `period` becomes a plain `unsigned`, so periods are no longer truncated. Re-arming uses `now`, the tick this check already read. That matches the "from now, no catching up" rule: an overdue timer fires once per check, never a burst. Equality still does not fire, so "past" keeps its meaning.

Tests should set the count a few dozen ticks before the wrap and check that a timer does not fire before its due tick, fires after it, and fires again after it re-arms to a due tick beyond the wrap. That needs the clock test helper to place negative tick readings exactly, which probably needs a fix there. A second test should run a callback that advances the clock past its period and check that the timer fires on every check.